The memo navigation tests repeat scaffolding that the other memo test files also carry: each has its own alias for a list of log lines and its own habit of checking related outcomes one assertion at a time. When a move lands in the wrong place, the failure shows a single field, not the whole state that explains it. I want the navigation tests to share the common memo test helpers. Each step should check its related outcomes together: current title, previous title, cursor, tour flag and played starts. A failure should then show the full picture. Checks that depend on exact log-line history should be loosened to what matters.

Today this file declares its own `Lines` alias in its anonymous namespace, and the memo editing tests declare the same alias and their own log-tracking `newLog`. The shared test header is the natural home for both, along with a small helper that builds a tuple. Once the alias lives there, the local one here would clash, so it goes. `MemoNavTest` derives from `MemoGroupTest`. I still need to check that `MemoGroupTest` reaches the shared `MemoFrameTest` base, so that `newLog`, `Lines` and the tuple helper all resolve from one place.

The main readability problem is that a single navigation step is checked with two to four separate `EXPECT_EQ`s. After wrapping around with `move`, the state that matters is `m_prevTitle` together with whether the tour stopped. After `moveToMemo` it is `m_curTitle` with the cursor. When one of these fails on its own, the report hides the others. Comparing a tuple of outcomes against a tuple of expected values puts the whole state into one failure message. That is why I prefer a tuple helper over a custom matcher or a struct per test. It costs one template and needs no per-field printing, because gtest already prints tuples element by element.

There are a few type details to get right. `m_tourRunning` is wrapped in `bool(...)` so that its tuple element compares and prints as a plain bool against `false`; I have not confirmed its exact type. For the search step, the expected element is spelled as `std::vector<int>{4000}` so that it matches what `playedStarts` returns. A braced list would not deduce into the helper's parameter pack. The float checks on `m_relY` (0.75f and 0.3f) stay exact, as they were before.

One consequence is deliberate. The old code used `ASSERT_EQ` on `m_freqHigh` being 6000 before checking `m_relY`. Folding it into an `EXPECT_EQ` tuple with the shape position and the relative height means a wrong frequency range no longer aborts the test. Nothing later dereferences anything based on that value, so continuing is harmless, and the combined message shows the cause and its effect side by side. The `ASSERT_EQ` on the shape count stays, because `shapeAt` is indexed right after it.

On logging, I want to stop pinning incidental lines. For the forward search I keep the `newLog()` call so the mark advances past the search, but I drop the count of "beta : found.". The title and the played start already prove the search hit slot 1. I also drop the "redraw." check, since the restored `m_pos` of (150, 100) is the real outcome of the button. For the missing title 42, I no longer reset the log first and compare the whole tail. I check that the last line is "memo not found." instead, which holds however many lines came before. The "memo list wrong, position not saved." check stays exact because it is the point of that step.

A test should still pin down each of these: the visiting order and single play per move, the wrapped `m_prevTitle` of 3 with the tour off, the High-only filter landing on 1 for both titles, and the backward search reaching slot 2 before 1. It should also cover the clamped view of title, 0, 32000 and 1500 with the stored height kept, and the reset to -1 with the previous title remembered. All of that must run unchanged in meaning under the new grouped assertions.